Loading an X file can use far more memory than the file has bytes. A body full of tiny or empty data objects, or of short references, builds a heap object for each one, so a small file can exhaust memory and the process aborts on the failed allocation. Array sizes taken from the data, and fixed sizes in templates, are also multiplied without overflow checks, so a huge size can wrap to a small one. The reader should cap the memory a parse may use at a small multiple of the body's size. It should refuse files that exceed this with a clear reason, and never crash.

The parser already limits work. Its constructor sets work_limit_ to 16 times what the tokenizer has left, plus 65536. Nothing limits memory, though. Each name token reaching parse_object pushes a new XDataObject into file_->storage_ before its brace is checked. Each reference adds an XChild, and every unresolved reference also goes into pending_. A declaration of a few bytes can therefore cost a few hundred bytes once parsed. That ratio is what lets a modest file grow very large in memory.

There are two arithmetic holes of the same kind. In flat(), n is a std::uint32_t multiplied by literals of up to 4096 each, and part.count *= n can also wrap. The f.count > 65536 check only runs after the addition, so a wrapped product can look small and pass. In read_members, count *= size runs before the comparison with work_limit_, so a wrapped product can slip under that limit as well.

For memory, I want a running budget rather than a custom allocator. The budget is kMemoryPerByte (8) times the remaining input, plus a 1 MiB allowance. A small charge() helper adds estimated heap bytes and fails with a message that gives the limit in MiB and the multiple. The estimates only need to be close. heap_text treats strings under 16 characters as free, on the assumption of the small-string buffer, and otherwise charges the length plus one plus a heap block. A named object pays kNameEntryCost for the name index node, and unresolved references pay kPendingCost. To charge before allocating, parse_object must read the optional name token before creating the object. Template declarations pay through template_cost, top-level objects pay a pointer each, and inline children pay one XChild.

Object data is charged after read_members, by the capacity of data_ and strings_ plus the strings' heap text. That charge lands once the data already exists, but work_limit_ already bounds those sizes, so the budget mainly stops the buildup across many objects. For flat(), I switch to 64-bit arithmetic and check against the 65536 run limit (kFlatLimit) at every multiplication and before every addition. A primitive member then becomes {prim, 1} with a separate part_count. For array counts, I test count > work_limit_ / size before multiplying, skipping the test when size is zero.

A budget cannot catch every failed allocation, so read_x_file should become a wrapper that runs a new parse_x_file under without_abort. The friend declaration in the header moves to parse_x_file. XFile also gains body_size_, exposed as body_size(), so callers can relate costs to the inflated body. The inflater has the same problem. It reserves the declared size up front, so it should stop reserving, cap the declared size at kMaxInflatedSize, and run under without_abort. The header comment should describe both limits.

Tests should check that a body of many empty objects, well past eight times its size, fails with the memory message and does not crash. A template whose dimensions multiply past 2^32 should not be treated as a flat run. A data array whose size fields multiply past 64 bits should fail with the "count is larger than the file" message. Ordinary meshes, including ones using Matrix4x4 and other flat templates, should load as they do now.